The cadastral owners page must keep working on large registers. An owner whose rows lie beyond line 32,767 of the cadastral register has to be listed, opened and deleted like any other owner, and the listed positions have to stay right after a deletion. Today no test ever builds a register that large, so an index that overflows or wraps would go unnoticed. The owner combo box is also not yet checked against the shared typing and pasting conventions for free-text boxes. Its behaviour should be pinned down the same way as the other boxes.

The Immobili tests only use small registers, so every line index they touch fits in 16 bits. A row position anywhere in listing, viewing or deleting that is probably held in a narrow integer would only break past 32,767, and whether the page code does this still needs a look. I want a test that proves it does not break. I write 40,000 filler owners, each with a distinct name of the form "A" plus a number and an amount of 1,00. Then I add two rows for ZETA: one of type 0 with 2,00, and one of type 1 with 3,00 in a later column. Choosing ZETA must list the line numbers 40000 and 40001. Picking the second row must open the card showing "VIA ULTIMA 2". Picking the first row, confirming with vbYes and clicking delete must leave the single number 40000, because the surviving row shifts up. The last line of the file must be the untouched type-1 row, read back as decoded Windows-1252 text.

That check reads the register through the fixture's righeRegistro. The Windows-1252 and CR LF writing and reading is duplicated in the cadastral fixture and the main form fixture, so I move it into shared support helpers that both fixtures call. The helper's message now names the file, not "the register" or "the file". Building 40,000 lines through one routine keeps the encoding identical everywhere.

For the owner box I reuse the shared conventions check with Casella::Testo on cboUtente. That means separators such as commas must survive typing and pasting. I set its text to "x" first, probably so the check starts from a non-empty box. This needs the conventions header. The kBattiture table only gets reflowed.